The test that checks how command-line arguments reach the document packs every field (team abbreviations, second team's score, start of the note, note length, TCP host and port, rfc2217 flag) into one long string and compares against cryptic literals like "/ 0 [] 0 fe80::1 23". A failure shows an unreadable mismatch, and every case depends on fields it does not care about. Each case should check only the one thing it is about. The three-character abbreviation cut and the largest score should be covered by the table of whole command outputs.

Right now `ArgumentsReachTheDocumentAsTheBoxesWouldHoldThem` uses a `parsed` lambda. It returns either the parse error or one string built from `scoreboard.team1Abbrev`, `team2Abbrev`, `team2Score`, the first 12 characters of `note.text`, the note length, `road.tcpHost`, `road.tcpPort` and an optional " rfc2217". Each expectation is a literal of that whole string. So the IPv6 case also asserts empty team names and an empty note, and the first case checks "HOME" cut to "HOM", "Vé" converted to byte E9, and the score 999 all at once.

The trouble is readability and coupling, not behaviour. When one field changes, every literal has to be decoded and rewritten. The string format also hides which box a failure concerns. A parse failure becomes a string mismatch with the error text on one side, which works but reads awkwardly.

I'll rename the lambda to `parse` and have it return the `CCommandLine` itself. It records `EXPECT_TRUE(line) << error` so a rejected argument list still shows the parser's message, and falls back to `value_or(CCommandLine{})` so the caller can keep reading fields. That probably relies on `CCommandLine` being default-constructible, which I should confirm. Each case then compares one field, except the device server case, which compares two. `team2Abbrev` should be "V\xE9" for the code-page conversion. `note.text` should be "--5 yards \x80", showing that `--` ends the options and the euro sign becomes byte 80. A note of 8001 'n' characters should come back with size 8000u. For the device server I only need `tcpHost` and `tcpPort` from `road`, giving "fe80::1 23" from the bracketed IPv6 form. I could write one helper per field, but plain field access on the returned struct is clearer.

The abbreviation cut and the score of 999 still need coverage. Rather than keep them in this test, I'll move them into the table of whole outputs. The "options may come anywhere" scoreboard case becomes `scoreboard --scores 12 999 HOME VIS --dump`, expecting `HomVisScoreboard(" ", " 12", "999")`. That checks the truncation to three characters through the bytes actually emitted, assuming `HomVisScoreboard` builds the HOM/VIS rows as its name suggests. The first parse case then drops the scores and uses "HOM" so it only tests the second abbreviation.

The tests should pin down the following. A four-letter abbreviation ends up as its first three characters in the dumped output. A three-digit score comes through unpadded. A non-ASCII abbreviation and note map to single code-page bytes. `--` lets a note start with dashes. The note box caps at 8000 characters. A bracketed IPv6 host and port separate correctly. No parser code needs to change for any of this.